Closing, quitting or replacing a project asks whether to save it even when nothing has changed since it was opened or saved. The window title also gives no sign of unsaved work. The program should know when the project differs from its file. That includes edits later undone back to the saved state, and changes made outside the undo history. It should show this in the title and ask only then.

Today the history keeps its steps, the `done` index and byte counts. Nothing records whether the contents match the saved file, so CloseProject has to ask whenever frames exist. A simple dirty flag fails once undo is involved. Undoing back to the save point should read as clean, and undoing past it, or redoing away from it, should read as changed again. So I give the history a revision number that names the contents. PushUndoStep stamps each step with `revisionBefore`, the current revision, and `revisionAfter`, a fresh number from `++lastRevision`. When step() finishes with Done, it restores whichever of the two matches the direction. A Stale result leaves the revision alone.

Changes outside the history, such as relinked pictures on open, still need a way to count. For those, MarkProjectChanged takes a fresh number that no step's `revisionAfter` can equal. MarkProjectSaved copies the revision, and ProjectChanged compares the two. Steps dropped by the memory bound are fine, because the numbers stay valid. The callers still need updating: the close question, the title update, and saving after open. A test should run drop, undo, redo, save, undo, redo, and check that the changed flag and the leading '*' in the title alternate as expected. It should also check that closing while clean asks nothing.